Code outside the Qt toolkit layer, such as the program's main, has to build a QApplication, a QtDialogs and a QtBackend itself and wire them together. Qt details leak out of the toolkit. That code should set up and run the Qt side through one entry point, and QtBackend should stay a Qt-internal detail that tests can still reach.

Today main creates the QApplication, then QtDialogs with the drive-form callback, then hands those dialogs to Application. RunProgram builds a QtBackend on the stack, creates the windows and calls backend.Run(). So main includes QApplication, QtBackend.h and QtDialogs.h. It also has to get the order right: the QApplication first, the backend destroyed before the Application. The header comment already asks for that. I'll put this behind a QtSession. It takes argc, argv and the callback, owns the QApplication and the dialogs, and hands out Dialogs(). An Attached guard ties a backend to an Application for a scope, and Run() runs the loop. The guard keeps the Qt windows going before the forms, as the RunProgram comment requires.

QtBackend stays for Qt tests that need widgets, and its comment should say so. SaveShot is a screenshot helper with nothing calling it that I know of. Removing it lets the header drop QString and the source drop QPixmap. I still need to confirm that no test uses it. A test should check that a session runs, and that the backend tears down cleanly before the Application.